Redirects need to follow the session's own rules and nothing else. Today the network manager follows them itself and the session only approves each hop as it is reported. So the session does not fully decide which redirects are followed, such as https leading to plain http on loopback. Each redirect should be checked against the first address's rules before anything is sent to it. All redirects should count against one limit, with one more than kMaximumRedirects ending in HTTPTooManyRedirects. The request's timeout should cover the whole answer across every hop. This matters for the local sample services and for keeping plain http off other machines.

Right now `run()` and `loadTask` set `UserVerifiedRedirectPolicy`, and `loadTask` caps each request at `kMaximumRedirects + 1` as a backstop. The redirect decision sits in the `redirected` signal handler. It runs `refusal` on the target, counts, and either fails or emits `redirectAllowed`. When the reply finishes, a leftover 3xx with a `location` header is read as "the last allowed redirect led to another" and reported as too many redirects. The manager still does the actual following. Its own handling of scheme changes and redirect bookkeeping probably sits in front of my check, so I can't be sure every hop, especially https to loopback http, is judged only by `refusal`. The end-of-reply heuristic is also indirect.

I'll switch both the manager and each request to `ManualRedirectPolicy` and have the session follow redirects itself. A task becomes a shared `Load` holding the original `URLRequest`, the completion, a redirect count and a `QElapsedTimer` started at the first address. `loadTask` builds it and calls `loadHop` for the first URL. Each later hop is another `loadHop` with the resolved target. Keeping the state in a shared object rather than in the lambda captures lets the completion survive across replies without being moved repeatedly. I'm not keeping the `redirected` handler with a stricter check. Under manual policy the signal isn't the place to decide anyway, and doing the follow myself means the refusal happens before any request goes to the new address.

In the `finished` handler, a response whose status is 301, 302, 303, 307 or 308 and carries a non-empty `Location` counts as a redirect. The target is `Location` resolved against the reply's own URL, so relative locations work from the current hop. If `refusal` rejects it, the task completes with that error and the redirect response. If the incremented count exceeds `kMaximumRedirects`, it completes with `HTTPTooManyRedirects`. Otherwise I dismiss the `endIfClosing` guard, because the task is still alive, and start the next hop. I skip following when `t->closing` is set, so a session that is going away starts no new hops. Other 3xx codes and redirects without a location fall through to the normal answer path.

The deadline needs care. Previously one reply spanned all the manager's hops, so one timer covered them all. Now each hop is a new reply with its own timer. Each timer gets what is left of `timeoutMs(request.resourceTimeout)` minus the elapsed time, floored at one millisecond, so the total stays bounded however many hops there are. The size limit still applies per reply, which fits because only the final body is kept. Since I read status lines directly now, I'll also reject an exchange that ended with no response or a status below 200 as `NetworkConnectionLost`. That keeps a stray informational or missing status from being handed out as an answer. With that in place, the caching condition no longer needs the `response &&` check. `r.url` stays the first address, as before.

The header comment in the session's declaration should say that the session follows redirects itself, and that one more than the limit ends in `HTTPTooManyRedirects`. `QElapsedTimer` needs its include.

Tests need an https server the machine trusts, with the fixture's self-signed certificate temporarily added to the default CA list. I'll share the server configuration with the existing untrusted-certificate test. With that server I want to pin down several cases. https redirecting to plain http off this machine is refused, and the server's request count shows nothing went there. A trusted https hop and a hop to loopback http are both followed. Exactly `kMaximumRedirects` redirects succeed and one more fails. A chain of slow hops hits the single total deadline.